Importing a bill whose own stored-rows table is read with the standard bill statement is slow and uses a lot of memory. The statement only starts after the workbook has been read, and every result row is held in memory before any of it reaches the grid. The statement should instead start right away and run while the workbook is being read. Rows should go into the grid as they arrive, so the whole result is never held at once. A failed statement must still be reported as a query failure, and abandoning an import partway must leave the database connection usable.

Today FillBillGrid takes a fully fetched TBillRows. RunBillQuery has already run the statement, pulled every row and ranked them by the order. FillBillGrid sizes the grid from rows.Count(), writes the heads, looks the layout's columns up once, then writes each row and steps the progress gauge. In RunOwnTableImport the check runs first, then the parameters are bound, then the query runs. The query waits for all that, and the full result sits in memory next to the grid.

I want a fetch object that starts the statement on its own thread as soon as it is constructed, with the parameters queued on the connection. The thread owns the connection until Fill returns or the object is destroyed. The thread hands over parts of at most PartRows rows through a mutex-guarded deque. Fill writes each part into the grid, places rows by rank, and gives spent tables back for reuse.

The ordering problem is that a row's grid position depends on the whole sort. So ranking has to work incrementally through a TBillRanker that collects sort keys part by part. Placement probably needs all the keys before rows can be finally positioned, and I still need to check how this fits with streaming. Column lookup moves into a TBillGridFill helper so it runs on the first part and still fails before any row is written. The import keeps the non-bill paths on the old route and steps the gauge by n at once.

Edge cases:
- An empty result still sizes the grid and writes the heads.
- A statement error is captured as an exception_ptr and rethrown from Fill ahead of any grid failure.
- Destroying the fetch before Fill sets FStop, wakes the thread, ends the statement and joins.
- FThread is declared last so everything it uses is constructed first.

Tests should check that the grid matches FillBillGrid for results on both sides of a part boundary, that errors propagate, and that early destruction does not hang.